Matching candidates currently works one template at a time. When several templates have to be compared against the same set of candidates, every call recomputes each candidate's window, per-lag means and standard deviation. The cost grows with templates × candidates, although the candidate's half of the correlation does not depend on the template. I want a way to match many templates against one candidate list in a single call, filling a result for every template–candidate pair. The results must still equal CR's bit for bit, and the existing single-template entry points must keep returning the same values.

Today `search_all` takes one `TemplateTerms` and loops over candidates, calling `search_lags`. That calls `correlate_lags`, which copies the candidate's SPAN samples into doubles and builds a running integer sum to get a float mean per lag. It then accumulates `sum_yy` and `sum_xy` over the 51 template samples, with every lane rounded to float after each add. At the end it divides by `n * s_x * s_y`. All of it except `sum_xy` and `s_x` belongs to the candidate alone. Matching W templates therefore repeats the window load, the means and the `sum_yy` chain W times. That is the waste I want to remove.

My plan is to split out the candidate's half: a `CandidateWindow` holding y and `mean_y`, filled once per candidate. Then a single accumulation pass over the window computes the sums of products with a group of templates together, plus `sum_yy` only on the first pass. Each float-rounded sum is a serial chain of dependent roundings. Placing several templates' chains side by side gives the vector units independent work, but only while the sums stay in registers. That is why group sizes depend on width: 4 templates with AVX-512, where a 24-lane sum takes three registers, and 1 then 2 with AVX2. The default target gets 1 and 1. The group size is known only at run time for the last, partial group, so I dispatch down from MAX to a compile-time G recursively.

This replaces `target_clones` with three explicit `target` overloads, because each width now needs a different lane type and different group sizes. The generic vector type works for four lanes. For eight lanes GCC would split the widening conversion in two, so I use AVX-512 intrinsics instead. The masked forms with zero sources avoid GCC 12's uninitialised-use warning. That helper cannot be always_inline: the templates are compiled for the default target until they are inlined into the v4 overload. I keep `n * s_x` precomputed in the terms as a double. It is the same first product CR forms, `n * t.s_x` promoted to double, so the denominator rounds identically.

Bit-exactness is the main constraint. Each lane performs the same IEEE double subtract, multiply and add, followed by a round to float. No FMA may be formed, which is why products and sums stay as separate statements. `s_y` is computed once as float and reused for every template, exactly as before. The padded lanes beyond LAGS read a zero mean and, at the end of their windows, the zeros past y's samples, and they must never be picked: the best-of loop only runs to LAGS. I also zero `s_y` past LAGS. The tie rule stays as before: earliest lag wins, and zero correlation with lag 0 when nothing is positive.

Edge cases: zero templates returns immediately. If there are fewer templates than FIRST, `first` is clamped. The output is laid out template-major, `out[w * n + k]`, so callers of the new multi-template entry need to know that. `best_lag` and `best_lags` become one-template calls into `search_all`. The candidate bounds assert moves into `candidate_window`. The header probably needs the new `best_lags_each` declared, and its callers still need a look.

Tests should check that `best_lags_each` over several windows equals `best_lags` per window for every candidate. The template counts should exercise the group boundaries: 1, 2, 4, 5, and one more than a multiple of REST. The tests should also keep comparing results bit for bit against the CR reference on each available target, including ties and all-nonpositive correlations.